Creating a unit through UnitFactory::createUnit copies every text field (name, expression, symbol, ASCII symbol, display) at least once more than it needs to. Callers that already own these strings should be able to hand them over and have them moved into the unit, with no extra copy on the load path.

Right now createUnit takes name, expression, symbol, asciiSymbol and display as const ustring& and passes them on to the Unit constructor. That constructor also takes const references, and the UnitBase constructor copies them into its members. Each string is therefore copied even when the caller has a temporary it no longer needs. I want createUnit to take these five strings by value and std::move them into make_unique<Unit>. For that to help, Unit and UnitBase must accept them by value too and keep moving them down to where they are stored. That is where UnitBase is heading anyway, since it now stores its texts in a UnitTexts object.

subUnit and unitSystemNames stay const references, because createUnit only reads them and never stores them. prefixes and factor also keep their current form. A call that passes lvalues still compiles and pays one copy, so existing callers need no change. I still need to check call sites and any overrides or mocks of createUnit for signature mismatches. A test should show that a unit built from temporaries has the same getName, getSymbol, getAsciiSymbol, getDisplay and getExpression values as before. It should also check that the order of arguments is kept: UnitBase takes display before symbol.